The shared PDF test helper that writes text lines into a Helvetica content stream only works for plain ASCII without parentheses or backslashes. Any other text produces a broken PDF string. Meanwhile two other test fixtures each carry their own copy of the escaping logic. Line text with these characters should round-trip correctly, and the escaping should live in one shared place.

Right now `pdf_text_lines` wraps each line in "(" and ")" with no escaping. Its comment tells callers to avoid parentheses and backslashes. An unbalanced parenthesis or a stray backslash therefore ends the literal early or gets read as an escape sequence. The store test's `text_pdf` escapes inline, and `write_pages_pdf` has its own anonymous `pdf_string`. Both do the same thing: backslash before '(', ')' and '\\'. I'll move that loop into one inline helper in the shared testing header, take a `string_view` so any of the callers can pass their text, and have all three call it. I considered keeping one of the local copies and exposing it, but those sit in docs-specific test code, so the common header is the right home.

The lines are still raw bytes in the font's encoding, and the comment should say that. ASCII comes back unchanged, while non-ASCII bytes pass through unescaped. Both other files need the new call, and the file with `write_pages_pdf` also needs the include, since `text_pdf` already calls into `merovant::testing`. A test should write lines containing "(", ")" and "\\", including unbalanced ones, and check that the extracted text matches what was written.